The alignment-quality code, its Qt window and HTML report, and the quality-figures tests do not match the project's configured source formatting. Some lines run past the column limit. Others are wrapped early by hand, or have trailing comments and initializer lists laid out differently from what the formatter produces. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which clutters any later functional change and any format check. These files should be brought into line with the project's formatting, with no change in behaviour or test meaning.

The quality code reads an aligned result's Align_Peaklist, computes per-sample deviations, medians, histograms and running-median curves, and renders them in a window and an HTML report. The tests drive Load and Load_Quality_Data, Nice_Step, Make_Histogram and the refusal messages. The logic is fine. The layout is not: it follows a narrower, hand-kept wrapping style rather than the formatter's output at the project's column width.

The drift goes both ways. A few lines are too long. The try_emplace call in Read_Peaks is one of them, and so are the Load_Quality_Data(Varnel::Test::Write_Quality_Study(...)) call in the drifting-sample test and the h1 QStringLiteral line in the report. Many more are broken earlier than they need to be: the throw in Read_Result, the Running_Median signature and call, the Quality_Window constructor, and the EXPECT_EQ on the "not a readable aligned result" refusal. Fixing only the over-long lines would leave the file still disagreeing with the formatter, so the next person to format it would see the same noise. I'd rather reformat all of it in one behaviour-free step.

I'm letting the formatter decide the layout instead of hand-wrapping to taste, because hand-wrapping is how the files drifted in the first place. That means accepting its choices even where they read a little differently. One example is the multi-line Exec_Sql calls, whose SQL text moves onto its own line after the path. Another is the trailing comments on values.push_back(1e6) and the unaligned Member, which become column-aligned.

The spot that needs care is the initializer list in DeviationsAreMembersFromTheirGroupCentre. Once it is packed, the "one member: no deviation" comment sits after Member(1, 3, ...) but shares its line with Member(2, 2, ...). The comment still ends the line whose last element it describes, so I accept the packing. I'll check that it still reads sensibly. Adjacent string literals also get re-split or re-indented in several places: the SQL in the narrow and null-cell tests, the sample-table header and row templates in the report, and the "not a readable aligned result (" message. Literal concatenation makes those edits whitespace-only. I need to confirm that no literal's contents and no %N placeholder changes.

Besides this test file, the same pass covers the quality computation source, the Quality_Window header and the HTML report source, because they share the same drift. Other files in the project may need the same treatment. I'll look at them separately rather than assume they are clean.

No new test is needed, because nothing observable changes. The existing tests are the check. The counts in the deviations test (7 peaks, 1 unaligned), the CV expectation of 100·√5000/150, the Nice_Step pairs, the 1002 histogram values, and the refusal strings such as "not an aligned result (it has no table Align_Peaklist)" must all pass exactly as before. That confirms no token moved apart from whitespace. Running the formatter again afterwards should leave these files untouched.